Find in the PDF jumps to the wrong place while the document is still being searched. Pressing Enter on a later page can land on an early match just because it was found first. With no matches yet, it says "not found" even though the search is still running. It should go to the true nearest match from the page shown.

Today `go` sets the jump pending when `count()` is zero and emits the "not found" status. The `rowsInserted` handler then runs the jump as soon as any match arrives. Pages are searched from the first on, so that match is probably an early one. When the user is further in, the forward scan finds nothing at or after `fromPage` and wraps to index 0, which is wrong. Going back fails the same way: the last match at or before the page is only certain once a match beyond the page has come in. So I am moving the nearest-match scan into a `nearest(step, fromPage)` helper that returns -1 while the results so far cannot decide it.

If a match beyond the page never comes, or none at all, the wait needs an end. The model gives no finished signal I can rely on, so a single-shot `searchQuiet_` `QTimer` marks the search as done once no new match has come for a while. `rowsInserted` restarts it. Its timeout calls `go` with a new `final` flag, which lets it wrap around the end or report no match. The header needs a forward declaration of `QTimer`, the member, the `nearest` declaration and the defaulted `final` parameter. While it waits, the status should say it is still searching, not "not found". A test should pin down that from a late page the first forward jump lands on the first later match rather than on page 0. It should also check that going back only resolves once a later match is known or the quiet timeout fires.